When two copies of the uninstaller run for the same install folder, the second one does not stop. It keeps going while the first deletes the uninstall record and the folder from under it, and then wrongly reports that its record and folder were left behind. Only one uninstaller should work on a folder at a time. A second one should say that another uninstaller is busy, remove nothing, and exit with a failure code.

Right now UninstallMain works out the install folder, the record file and the uninstaller path, then checks that the record exists and goes on to ask and remove. Nothing stops a second instance from starting on the same folder. Both copies pass the record check, and the first one then deletes what the second is relying on. The fix is a per-folder claim taken before the record is checked. A file on disk would not work as the lock, because removing files under that folder is the whole job. So I'll add a claim operation to the Processes interface that holds a name for the rest of the run. The name is built from the folder lowercased and split into parts with "/" between them, because the interface says the name must not contain "\\". When the claim fails, I show a warning box and return 1.

The headless sandbox needs a claims set on Machine, case-folded. HeadlessProcesses inserts into it and releases its own claims when it is destroyed. The real platform implementation also has to change, probably using a named kernel object, and that still needs a look. The test runs the first session up to its question, starts a second session, and checks its exit code of 1, that it shows exactly one box with the exact message, and that demo.exe is still there. Then the first session finishes and removes the folder.